Date and time cells in the field layer are converted by hand-written code that has no range check. A NaN or far-out serial goes straight into integer arithmetic, and the result is garbage or undefined. The same day-serial conversion is also wanted elsewhere in the project. Valid serials should still read as "09.12.2025" and "14:35:07", and a serial outside the years 1 to 9999 should show as a plain number instead. Separately, "is this field numeric" is decided in three places that could drift apart. Formatting, column width and right alignment should all agree.

Today `DateText` runs Hinnant's civil-date algorithm directly. It floors the serial, casts it to long long and subtracts 25569. There is no guard. For NaN or a value beyond long long the cast is undefined, and a serial far from the present yields negative or five-digit years in the "%02lld.%02lld.%04lld" output. `TimeText` rounds the fraction to seconds and clamps 86400 down to 86399, which is the right behaviour, but it lives only in this file.

I am moving both conversions into shared helpers next to `FloatToStr`. Those helpers use std::chrono with a 30 December 1899 epoch, so there is no second hand-rolled calendar that could disagree with this one. The date helper accepts serials from 1 January of year 1 up to, but not including, 1 January 10000. Everything else, NaN included since the comparison is written as a negated "inside" test, throws std::out_of_range. `DateText` catches that and falls back to `FloatToStr`, so a bad value still shows something honest rather than a made-up date. `DateTimeText` and the `FieldType::Time` branch of `StringAt` switch to the shared time helper.

In `DisplayTextAt`, the numeric check was its own expression: `store_ == Store::Ints` or Float, Currency or BCD. The grid's width code and the Qt model's alignment each carry their own copy of the same switch. I am lifting one constexpr `IsNumeric` into the header beside `FieldType` and using it in all three places. Keying on the declared type rather than the storage probably gives the same answer for the integer types. Whether any other type is stored as ints still needs a look before I trust that nothing changes. Boolean and Blob return earlier, so they are unaffected either way. The grid's local copy and the model's `SayisalAlan` get deleted, and the model keeps its null check on the field.

A test should pin down several things. Serial 0 must give 30.12.1899 and -1 must give 29.12.1899. Serial 46000 should give 09.12.2025, with .75 reading 18:00:00 and 45658.5 reading 01.01.2025 12:00:00. A fraction just below midnight, such as 46000.9999999, must stay on its day as 23:59:59. The short form without seconds must round to the second before truncating, so 46000.6041666 shows 14:30. Finally, 3e6 and NaN must throw out_of_range.